When the crash reporter is set to the Mach handler type, a hardware fault is still caught through the ordinary signal path, so the report records only a signal and not the Mach exception that caused it. The wanted behaviour is a report written from a separate handler thread that includes the Mach exception type and codes. The crashed thread's stack should start at the faulting function. The process should still die by the signal the fault would have raised, and post-crash callbacks should still run. Aborts should keep going through the signal handler. This matters because without the exception details the report is harder to diagnose.

Today the Mach test only checks that a null write in a child kills it with SIGSEGV and that the decoded report names SIGSEGV. Its own name says the Mach type catches faults through signals. So the Mach option adds nothing over the plain signal handler. No Mach exception is recorded, and the stack is probably walked from inside the signal handler. I want the Mach type to take bad-access and trap faults on an exception server thread and write the report there. That thread can see the crashed thread's state from outside it.

I am not going to keep signals as the main path for faults and add Mach data on top. The server thread gets the exception message, with its type and codes, and it gets the faulting thread's register state directly. That lets the crashed thread's stack start at the faulting instruction rather than inside a handler frame. After the report is written, the server replies with failure. The kernel then turns the exception into the usual signal, and the child still dies by SIGSEGV or SIGILL or SIGTRAP, as the fault would have made it. Aborts never raise a hardware exception and arrive as SIGABRT, so the existing signal handler must stay installed for them. Their reports should carry no Mach info.

There are edge cases. If the reply is lost, the faulting thread hangs forever. Each child test therefore sets alarm(20) so that a hang fails instead of blocking the suite. A trap lands differently by architecture. On x86_64 it is EXC_BAD_INSTRUCTION (type 2) and ends in SIGILL. Elsewhere it is EXC_BREAKPOINT (type 6) and ends in SIGTRAP. The second exception code should hold the trap's address, which should symbolize to hx_fixture_trap. Under the address sanitizer, SIGSEGV is kept by the sanitizer, so the bad-access test still skips there.

Beyond the reporter itself, the report format needs a Mach exception section, exposed as machExceptionInfo() with type and codes. The exception must also be mapped to signal info: name, code string and fault address. That way existing consumers, and the post-crash callback, still get a signal number. That mapping code still needs a careful look for EXC_BAD_ACCESS with KERN_INVALID_ADDRESS. It should become SIGSEGV with SEGV_MAPERR.

The bad-access test should pin down several things. The report decodes, and its error description is printed if it does not. The exception type is 1 and the codes are {1, 0}. The signal name is SIGSEGV, the code is SEGV_MAPERR and the address is 0. The crashed thread's first three frames are hx_fixture_null_write_inner, hx_fixture_null_write_middle and hx_fixture_null_write_outer. There are at least two threads, because the server thread that wrote the report appears too. The test should also register a post-crash callback through setCrashCallbacks with gMarkerPath set. It then checks that the marker's second byte encodes SIGSEGV modulo 10, which proves the callback got the mapped signal.

I also add two new tests. The trap test checks the architecture-specific exception type and resulting signal, plus the symbol of the second code. The abort test checks that the child dies by SIGABRT, that the signal name is SIGABRT and that there is no Mach info. That abort test guards against the new server path replacing the signal handler entirely.